Two comments in the function that converts libjxl's RGBA buffer into Qt's ARGB32 order are vague or misleading. One says the big-endian word "turns by a byte" without saying which way. The other blames writes "through bytes" that "could be the closure's" and does not say what gets aliased. Both should say precisely why the code is written as it is, so the next reader doesn't undo it.

`in_qt_order` rewrites each pixel in place, one 32-bit word at a time, inside bands run by `in_bands`. The header comment explains that Qt's ARGB32 is the word 0xAARRGGBB. RGBA bytes read as a word give 0xAABBGGRR on little-endian and 0xRRGGBBAA on big-endian. Going from 0xRRGGBBAA to 0xAARRGGBB is a right rotation by one byte, so the comment should say "rotates right by a byte" rather than "turns by a byte", which leaves the direction open. The line about little-endian red and blue swapping places is already correct and stays.

The inner comment justifies copying `width` into the local `count`. The real reason is aliasing. Stores go through a `std::uint8_t*`, and byte pointers may alias any object, including the lambda's captured copy of `width`. Without the local, the compiler has to reload the loop bound after every store, and that blocks vectorisation. I'll reword it to name the byte-pointer aliasing and the closure's copy of the width. This is a comment-only edit with no behaviour change, so nothing new needs testing. The existing conversion tests on the pixel order still cover the code.